Verifying a staged release today only proves something about names, not about the files that get installed. Each file is found and hashed by path, so a folder on the way may be a link. A file may have another hard link, or be writable by someone else. A pipe or device in the tree passes the listing. Nothing is held afterwards to show the installer which folder was checked. I want verification to judge only a staging tree that no other user can change. It should read exactly the entries it judged, and tell the caller which folder it verified, so that what passes is what gets installed.

Right now `verify_staged_release` stats `staging_root` once and then goes back to it by name for everything. The seal comes from `read_limited_file` on a joined path. Each manifest entry is looked at with `stat_no_follow(staging_root + "/" + path)`, which does not follow the last component but does follow any link among the folders before it. The entry is then hashed by `hash_file`, which reopens the same path. The final tree check goes through `walk_staging_files`, which lists and stats by path and hands anything that is not a link or directory to the callback. That includes FIFOs, sockets and devices. Ownership, permission bits and link counts are never looked at.

The root of the problem is that the checks and the reads are separate lookups by name, in a tree whose owners nobody checks. I want the whole verification anchored on one descriptor for the staging folder. Before I trust it, I canonicalise the path and run `folders_above_are_safe` on it. I open the folder with `open_folder_no_follow`, and require that `stat_fd` on that descriptor has the device and inode from the earlier `stat_no_follow` and passes `only_owner_can_change`. From then on, everything is relative to that descriptor. The seal is read through a small `read_limited_at`, which follows `read_limited_file`'s size rules. A manifest entry's folder is opened with `open_folder_beneath(root, folder, false)`, and if that fails I report the entry as `STAGED_FILE_MISSING`. The file itself is judged with `stat_at`.

A file counts only if it is regular, has exactly one link and passes `only_owner_can_change`. I put that rule in one helper so the seal, the entries and the tree walk all use the same test. A judged stat is worthless if a different inode is opened afterwards. So the open happens with `openat` and `O_NOFOLLOW | O_NONBLOCK`, then `fstat`, and I refuse unless the device and inode match what was judged. Hashing then reads from that descriptor, so `hash_file` becomes `hash_fd`. `O_NONBLOCK` stays so that a FIFO slipped in cannot hang the open.

For the tree I considered tightening `walk_staging_files` in place, but it has other callers that may not want the strict rules. So I write a descriptor-based `walk_at` with a `refuse_unsound` switch. It lists by reopening `.` and calling `fdopendir`, stats with `stat_at`, and descends with `O_DIRECTORY | O_NOFOLLOW`. It builds the relative path itself, so the `root` parameter and `relative_to` are no longer needed. I cap the depth at 4096 so a very deep tree fails instead of exhausting the stack. Under strict mode, a folder must pass `only_owner_can_change` and a non-folder must meet the same rule as the other staged files. `walk_staging_files` keeps its signature and stays lenient. `check_staging_tree` opens the folder and walks strictly. `verify_staged_release` walks the descriptor it already holds instead of going back to the path.

The caller also needs proof of which folder passed. I add an optional `StagedFolderId* verified_root` out-parameter, set to the held device and inode only on success. This lets the installing side compare before it moves anything, which the installer's `same_folder` probably relies on. Every caller of `verify_staged_release` needs a look to pass `nullptr` or the new argument. The stager has to produce files with one link and no group or other write bits, or verification will now refuse its own output.

Tests should cover several refusals and one success. A link in place of an intermediate folder should give `STAGED_FILE_MISSING`. A staged file with a second hard link, or with group write, should give `STAGED_FILE_INVALID`. A FIFO or a group-writable subfolder in the tree should give `STAGING_TREE_INVALID`. A group-writable root, or one whose parent folders fail the check, should give `STAGING_PATH_INVALID`. An oversized or hard-linked seal should give `SEAL_INVALID`. A clean tree should pass, with `verified_root` equal to the root's device and inode. Passing `nullptr` should also work.